The spectator display ("Anzeige") needs to mirror the run display on the main form. Today nothing outside the main form learns when the time panel updates or when the run controls change, so the display cannot keep in step with the timing run.

Today TFormMain::ShowTime only hands the milliseconds to PanelTimerOwner->ShowOnPanel for the time panel. ApplyRunControls sets the controls and starts or stops Clock according to c.clockRunning. Neither one tells anyone else what happened. The spectator display has to follow both, so it needs a notification at these two points. I could make the form call the spectator wiring directly. That would tie the form to a specific consumer. Instead I add two optional std::function observers, OnTimeShown(ms) and OnRunControlsApplied, next to the new SpectatorWiring member. The wiring, or a test, can subscribe to them.

Each call is guarded by a check that the observer is set, so an unset observer is a no-op. The time observer fires after the panel update. The controls observer fires only after the clock start/stop logic has finished, so a subscriber sees the final state. What still needs a look is where SpectatorWiring gets built and assigns these hooks. A test should check that ShowTime passes the exact ms value and that ApplyRunControls notifies once per call, with and without a subscriber.